The message-box width test checks that the dialog leaves room for its whole bold caption plus a fixed title-bar allowance. The real room a title bar takes for the window icon and its three buttons depends on the style and on font and DPI. A fixed number can pass or fail for the wrong reason. The test should measure against what the current style actually reserves.

Today RoomForTheWholeCaption expects ShownWidth(Export) to be at least BoldCaption() plus kMessageBoxTitleBarAllowance, for a short message and again after a long Chinese application name is set. That allowance is a constant, so the test does not follow the style in use. A style with taller title bars needs more room than the constant gives. A compact style needs less. I would rather derive the figure from the dialog's own style. Beside its caption, a title bar holds the icon and three buttons, and each is about as wide as the bar is high. So four times the PM_TitleBarHeight pixel metric, queried from dialog.style() with the dialog as the widget, is a fair estimate. It also picks up whatever scaling the style applies.

I will put this in a small helper on the fixture, TitleBarRoom(), next to BoldCaption(), and add the QStyle include. Both expectations will use it. The check that BoldCaption() exceeds 200 stays as it is, so the long-name case really does stress the width. Whether kMessageBoxTitleBarAllowance is still used anywhere else needs a look. The code that sizes the dialog may also want to use the same metric, but that is a separate question.